At some resolutions the output radio buttons (table, HTML, XHTML) lose the last letters of their captions. This is plain under Wine, which measures the captions in the window font wider than the layout's scaled widths allow. Every caption should show in full. A radio button whose caption needs more room than it has should widen, and its neighbours should move along so they do not overlap. The row should still keep the right margin that the design leaves, and be cut only there when nothing else fits. All of this should be checked at the common resolutions.

Today each control is placed by scaling its designed bounds to the text height and then passing them to AnchoredRect with a growth size. PlaceControls works out that growth itself by subtracting the scaled FormClientSize from the client area. Nothing looks at what a radio button's caption actually measures. The button width comes only from the design scaled by text height. Captions do not scale linearly with the font: Tahoma at 16 pixels is relatively wider than at 11, and Wine measures wider than it draws at the smaller sizes. So at several DPIs the measured caption plus the check mark and spacing is wider than the button, and the text gets clipped.

Changing the design table's widths would not fix it, because no single set of proportions holds at every size. Measuring in the window code and moving buttons there would work, but I could not test it without a live window. So I am splitting it. The form measures each radio caption as the system mark at the button's DPI, plus an average character, plus the text extent. A pure function, RadioButtonRects, then takes the laid-out rects, those needed widths, the client width and the text height, and returns the rects to use. That rule is where the subtle cases are, and it can be unit tested with numbers taken from the common resolutions.

The rule works left to right. A button may not start before the previous one ends. Its width is the larger of its laid-out width and what its caption needs. If it would cross the right edge, it moves back left, but never before the previous button's end. If it still does not fit, it is cut at the edge, with its width floored at zero. The right edge is the client width minus the design's right margin, scaled to the text height. That margin is computed from the controls' rightmost extent. Buttons that already have room must come back unchanged. Mismatched input lengths should throw invalid_argument rather than read past a span.

Since PlaceControls needs both the actual and the designed client size, I am changing AnchoredRect to take both and compute the growth inside. Callers then pass sizes and no longer subtract them. This changes the existing anchor test: it now passes a grown client of 741 by 379 against 641 by 329, and expects the same rects as before. Shrinking to 631 wide still moves a right-anchored rect left by ten. Equal sizes must leave the rect alone. Any other caller of AnchoredRect, and PlaceControls itself, need a look to follow the new signature.

For the radio test I want exact expected rects where I have worked them out, at 96 and 144 DPI. At 96 DPI the first two buttons widen and the third is cut at the margin. For the other DPIs I want invariants instead:
- top and height are untouched
- no button starts before the previous one's end
- none passes the right edge
- any button ending short of the edge is at least as wide as both its laid-out width and its need

I also need a room case that already fits and comes back identical, and a length mismatch that throws.

Comparing vectors of TRect gives unreadable failures, so I am adding a PrintTo for TRect in the tabulor namespace, where gtest finds it. While in the accessible-name test, I am also adding an assertion for ComboBoxBorderUnit's name, "Bordure : unité".